The single-address ping path and the multi-address echo engine each carry their own copies of the same small helpers: little-endian reads, dotted-quad formatting, and the code that lays out an echo request. The engine also needs the identifier the kernel assigns on a datagram ICMP socket, and the only code that works it out sits inside the single-ping path. The two copies can drift apart, which would quietly break reply matching in one path. I want one shared definition of each, with both paths sending identical packets and printing identical lines.

At present this file keeps private versions of readLe16 and dotted, and SendEchoRequest fills the echo packet field by field in a static buffer. It writes identifier and sequence, type, a zero code and checksum, the data pattern and the send tick, then the real checksum. ExpectationForLastRequest reads the identifier back from that buffer. When the socket is a datagram socket and localPort succeeds, it replaces the identifier with the local port's bytes, because the kernel rewrites the identifier on such sockets. The engine has its own readLe16, writeLe16 and dotted, plus a buildRequest that clears the packet and writes the send tick byte by byte.

So there are two builders for one wire format and two copies of each helper. The engine probably also needs the kernel-assigned identifier, judging by the new known-identifier flag in its header, and today that logic is buried in a function that also reads a static packet. The cure is to export the helpers from this file. ReadLe16 and DottedQuad replace the private copies. BuildEchoRequest takes identifier, sequence and send tick, so the engine can pass its own counters and this file can pass the global ones. KernelEchoIdentifier returns whether it found a value and leaves the caller's identifier alone when it didn't. ExpectationForLastRequest then just calls it, and the engine can record the result.

I could have moved the engine's buildRequest here unchanged, but its hand-rolled byte loop for the tick duplicates writeLe32, which already lives here. So the shared builder uses writeLe32 and writeLe16, and those two stay private. A builder that fills a caller's buffer is also the better fit than SendEchoRequest's static buffer: the engine uses a stack array per probe, while SendEchoRequest can keep EchoRequestPacket, which ExpectationForLastRequest still reads.

Two edge cases need a look. First, the shared builder now clears the whole packet before each build, where SendEchoRequest used to write over whatever the static buffer held. Any byte no field covers is now zero every time. Second, the builder writes the send tick before the data pattern, and the old SendEchoRequest wrote it after. If kEchoSendTimeOffset lies inside the last kEchoDataSize bytes, the pattern would overwrite the tick. I have to confirm the offset sits outside the pattern before I trust that the bytes are unchanged. The checksum is still computed last, over the full request, so it covers everything.

Other places also have to change. The header shared by both files must declare the four exported functions. KernelEchoIdentifier is defined below ExpectationForLastRequest, so that declaration must come first. The engine drops its copies and its arpa/inet.h include, and calls ReadLe16, DottedQuad and BuildEchoRequest instead. Deleting dotted here leaves a stray blank line, which I'll tidy. InternetChecksum switches to ReadLe16, with the same arithmetic.

A test should check that BuildEchoRequest writes type 8 at byte 0, a zero code, the little-endian identifier at offset 4 and sequence at offset 6, the tick at kEchoSendTimeOffset, the 0x20-based pattern at the end, and a checksum that folds to zero when recomputed. It should also check that the engine and the single-probe path produce identical bytes for the same inputs, and that DottedQuad formats a known address. For KernelEchoIdentifier, a raw-kind socket should return false and leave the value untouched. A datagram socket whose localPort succeeds should return true and yield the port's bytes read little-endian.